When a right click moves the selection in the list, the context menu can appear before the clicked row gets focus, so the popup acts on the previously selected row. A click that changes the selection should always open its menu on the row that was clicked.

Today TApplication::ProcessMessages peeks with PM_REMOVE and handles everything waiting, input included. TfvFrame::SelectionChanged calls it twice while updating details. When that handler runs because a mouse press moved the selection, the press's own release and the context menu it brings are probably already queued. Pumping them there runs the popup before the press finishes, so the clicked row is not focused yet. This is most likely when the press and release arrive together, as with a touchpad tap.

I want a variant that handles only sent, posted and paint messages. It uses PM_REMOVE | PM_QS_SENDMESSAGE | PM_QS_POSTMESSAGE | PM_QS_PAINT and leaves mouse and keyboard input queued in order. I'll share the loop body, including the WM_QUIT handling, through a private ProcessPending(peekFlags) so the two variants can't drift apart. I prefer this to dropping the pumping in SelectionChanged, because repaints and posted work still need to run. SelectionChanged should use the new variant only while VSTree reports a button down, through tsLeftButtonDown, tsRightButtonDown or tsMiddleButtonDown. Keyboard-driven changes keep full pumping. The test should send press and release in one SendInput and check that the popup acts on the clicked row.